When a benchmark case here cannot do its job, for example when a send never reaches the client double, /bin/true does not run, or a listing misses a client, the case is skipped with an error. The program still exits 0. A test run that executes the benchmarks therefore passes, even when a case has stopped measuring what it claims to. Any such failure should make the benchmark program exit with a failure, after every case has run, so the breakage is noticed.

Right now each case that detects a broken run, MailMapiSend, EmailSend, PosixSpawnTrue, and the hand-off and listing cases elsewhere, calls state.SkipWithError with a reason and breaks out of its loop. Google Benchmark reports that error and moves on. Our main calls RunSpecifiedBenchmarks and Shutdown and then returns 0 unconditionally. The skip is visible in the output, but nothing that looks only at the exit status can see it.

I want one shared helper, declared in the common bench header next to ProcessDesktop. It sets a process-wide flag and then calls SkipWithError with the same text, and main returns 1 when that flag is set. I could inspect the reporter's runs for error_occurred instead, but that means wrapping or subclassing the reporter just to learn something our own code already knows at the moment it fails. The flag is simpler and keeps the skip-and-continue behaviour. The remaining cases still run and report, and only the exit code changes. The messages stay as they are; the helper takes a std::string, so the .c_str() conversions at the call sites go away. The header needs benchmark/benchmark.h for the State type, and the hand-off file has to include the bench header instead of desktop.h so it can reach the helper.

Every existing SkipWithError call should move to the helper, otherwise a missed site stays silent. I'll grep for the remaining calls, including in any cases I haven't opened yet. To test it, I'd force one case to fail, for instance with a client double that never records the recipient, and check that the program still runs the other cases and then exits 1. A clean run should still exit 0.